Today the settings page accepts a calendar (ICS) feed entry that has no usable address. It saves a feed with a blank address, with only spaces, or with something that is not a web link, such as a file path, a javascript: link, a scheme with no host, or plain words. The feed then fails later during sync, and the user is never told why. Saving should refuse such a feed with a plain-language message and store nothing. Real https or webcal links and imported calendar text must still be accepted. A feed that was stored earlier without an address must not block later, unrelated saves.

As far as I can tell, the PUT handler for settings saves any ics source entry as it comes in. The existing tests for this handler check that entries of the wrong shape are refused and that nothing is stored when that happens. Nothing checks what a calendar feed's address contains. So a feed with an empty url, or with a url like "my biology calendar", is saved, and the problem only appears when the sync tries to fetch it.

The check has to run on the body as the client sent it, before the secret restore. Settings that come back from get_public have their secrets blanked, and the restore fills blank values in from what is stored. A new entry with an empty url could therefore pick up another feed's address, so it would look valid at the point where other checks run. But I can't refuse every blank url either. A feed that is already stored comes back with its url blanked, and I must keep it. So a blank address is allowed only when the entry matches a stored feed: either by id, or, for a page still holding old ids, by a stored ics feed with the same base_url and name that no other entry in the body claims by id. An unknown id with an empty url still has to be refused.

When an address is present, I trim it, lowercase it for the scheme test, and require it to start with https://, http:// or webcal://. It also needs a host, which host_of already extracts. That is what catches https:///cal.ics. Entries that carry ics_text or ics_file are imported calendars and are skipped. Both failures are 422s with friendly details that end in "Nothing was saved." One covers a missing address and one covers an address that isn't a web link.

There is a legacy case to handle. A feed saved earlier without any url, and with no way to match it, should not make every later PUT fail. Since stored_feed needs a stored ics feed with a non-empty url to match by name, I need to confirm that an old address-less entry coming back through get_public either matches by id or is handled in some other way. The test pins this down.

The test loops over table-driven cases. For each one it saves the fixture, appends the entry to the public settings, and PUTs the result. Bad cases must give 422, the exact detail text, and stored settings unchanged. Good cases must give 200 and exactly one more stored source. At the end it adds an address-less feed straight into storage, then changes week_days, and expects the save to still return 200.